When memory runs out while a command is running, the application does not recover. A failed allocation inside an event handler, timer or idle event ends the program, and any unsaved work is lost. Instead, the program should stop only that command, tell the user that memory ran out and that files it had not yet changed are untouched, and keep running.

Right now KorviApp does not override wxApp's exception hooks. A std::bad_alloc thrown from any handler therefore unwinds into wxWidgets' default handling, which probably ends the application. I want to catch it at two layers. Overriding HandleEvent, which is const in the wxApp signature, covers ordinary command handlers: I wrap the base call in a try and catch only std::bad_alloc. Some events, timers and idle events for example, can get past that wrapper, so I also override OnExceptionInMainLoop. There I rethrow, catch bad_alloc, report it and return true so the loop goes on. Everything else still goes to wxApp::OnExceptionInMainLoop, so other exceptions end the program as they do today.

The message itself must not need memory. It is a constant string passed to wxSafeShowMessage, and I keep it in one helper so both paths show the same text. The header needs both overrides declared. A test should throw bad_alloc from a command handler and from a timer, then check that the program survives. A second test should check that a non-bad_alloc exception still reaches the default handling.